A batch run has no upper bound on how much of a data file it reads, so a file that never stops growing can stall the run. Such a file should become an error row. The unprepared bytes must also stay available for the file's size and checksum, and small files should stay cheap to read.

Today recio's ReadDataFileWhole takes a limit and asks for at most limit + 1 bytes, so it can flag a file as too large. It reads in fixed 64 KiB chunks. Each batch caller probably reads the file, prepares it and feeds unit 4 on its own. I want one entry point, ReadDataFileForBatch, with a fixed ceiling of 16 MiB, which is roughly 800,000 pairs. It returns false when the file is too large so the caller can write an error row. Unit 4 reads the prepared text, so the raw DataText and the PreparedText have to outlive the call. I keep them in one BatchData object for the whole run rather than on the stack. DataFileBytes then hands back the bytes as the file holds them, not the prepared text. When a read was refused, the pairs after it are unknown, so I reset the exact result instead of reporting partial numbers.

Fixed 64 KiB chunks touch more pages than a few-kilobyte file needs. Reads should start at 4096 bytes and double with the buffer, still capped at limit + 1 - size. Tests should cover four cases. A file of exactly kLargestBatchFile bytes reads. One byte more returns false. A refused read leaves no exact value. DataFileBytes matches the raw file even when an option changes the prepared text.